The app launcher that starts installed applications by desktop-file id lives under the X11 platform and carries an X11 name. It only uses GIO and XDG desktop entries, though, so it should sit with the desktop-neutral code where any desktop backend can share it.

Right now the apply command builds an X11Platform and hands it an X11AppLauncher. Yet the launcher never touches X11. It resolves `<bundleId>.desktop` through the XDG application folders, checks ids with isValidDesktopFileId, and launches entries through GIO. SandboxedApplication and ApplicationIdentity are in the same position. Keeping all of these under platform/x11 ties generic XDG logic to one display server and makes reuse from a non-X11 backend awkward. So I move them into platform/xdg and rename the class to DesktopAppLauncher, leaving the behaviour alone.

In the apply command this only means a new include and a new type at the one place the launcher is built. It is still passed to x11->setLauncher. Each user of the old header has to be updated, including the X11 fixture session, the sandbox tests and the launcher tests. The build files probably list these sources and need a look too. The existing tests already cover lookup, hostile ids and launch refusal, and they should pass unchanged under the new name.